Today identify only knows seven-segment tables. It judges values against A–G glyphs and can only describe an eight-bit wiring. The tool is gaining 14- and 16-segment displays, so identify needs to work for a font of those kinds as well. For such a font it should work out the wiring from the characters that the table's positions name. It should also say plainly when no reading can be found, instead of printing a report about nothing. That way, tables for wider displays can be identified and then converted like seven-segment ones.

Right now the Identification that identifyTable returns has no idea what display it was judged for. It takes a reading from one of two places: a run of the digits 0–9, or the table's segment names, and otherwise it tries every reading. The glyph check in the implementation relies on a fixed seven-bit figure mask and a 128-entry glyph array. Neither of these covers 14 or 16 segments. Brute force over every order of the segments is not possible at those widths either, which is why tryEveryReading's permutation loop is limited to A–G.

For the wider displays I plan to use shapeReading, which decides the wiring one bit at a time from the characters that the positions name. Identification gets a new display field (the font's display) and a fromShapes flag, so the report can say where its reading came from. If no position names a character, there is nothing to go on. In that case no reading is produced, and identificationReport must print a line saying so instead of walking an empty best list. A letter at a named position that matches no glyph's shape counts as unexplained, and its expected set is 0. I need to document that in the comment on identifyTable.

describeReading also has to change for the wider wirings. It cannot print eight letters there, so it will join the segment names with spaces. In the implementation, figureBits(display) replaces the fixed mask, GlyphSet is sized from that figure, and tryEveryReading copies the first 128 entries into an array for the seven-segment path. Tests should cover a 14-segment table whose positions name letters, a table with no named positions (the "no reading" line), and describeReading's output for a sixteen-segment reading.